The catalogue cannot say which slots lack an M1 column. The cryptocurrencies and the two currency indices (slots 60 and 61) have none, while every other instrument does. Callers need to know this so they do not read or show M1 data where it never exists.

The catalogue already answers several per-slot questions: groupOf, isGated, caption and displayCaption. I plan to add hasBlankM1(int) next to them. The rule is that a slot is blank if it is in the Cryptocurrencies group or is slot 60 or 61. Slot 60 is the DXY dollar index, and slot 61 is probably the other currency index. I want the rule written once, from the existing group data plus those two indices. A separate hand-kept list of slots could drift out of step with the group table.

The test should cover every slot up to kSlotCount, not only kInstrumentCount, because the reserved slot sits in that range too. For each slot it checks that hasBlankM1 equals the expected rule in both directions. When a slot fails, caption(i) becomes the message so the broken instrument is named. I still need to check that caption and groupOf give sensible results for slots past kInstrumentCount.